Copy filter, skip filter and skip-error patterns that are read from an older INI task file do not always come back intact after the task is saved and loaded again. If a pattern contains the character U+2028, every later save of the task becomes unreadable. If one INI entry contains ", ", it is saved as one pattern but comes back as two. A task loaded from settings should save and reload to exactly the same options. Any pattern that had to be changed should produce a warning, so that legacy task files stop corrupting themselves.

Right now loadFromSettings passes the CopyFilters, SkipFilters and SkipErrorOnFiles lists through withoutEmptyEntries. That function only drops empty strings, and it does so because an INI list made of one empty text would otherwise become a filter that matches nothing. It does nothing to make the patterns fit the data string, and the data string is how the task is saved again. The data string uses QChar(0x2028) as its separator, so a pattern containing that character cuts the saved task in the wrong places. Patterns inside it are joined and split on patternSeparator. An INI entry such as "*.txt, *.doc" is therefore one pattern in memory, but it would reload as two, and the loaded options would not equal the saved ones.

I want the load step to produce exactly what the data string can hold. I am replacing the helper with storablePatterns. It replaces U+2028 with the "?" wildcard, which still matches that character, so the filter keeps working instead of dropping the pattern or refusing the whole task. When it does this it logs a qWarning naming the entry. It then splits every entry on patternSeparator with Qt::SkipEmptyParts, the same way reading the data string would. That one split also covers the old job of dropping empty entries. I do the replacement before the split, so "*.a\u2028, *.b" becomes "*.a?" and "*.b". An entry made only of separators yields nothing, and "a,b" without a blank stays whole.

A test should write raw INI values to a temporary file and load them. It should check the three lists, and expect one warning per list when a replacement happens. It should then round-trip the options through toDataString and fromDataString and compare them for equality. The cases are: separator inside a pattern, separator next to ", ", a quoted entry holding ", ", an entry of separators only, and commas without a blank.